With the SDL renderer, axis-aligned quads drawn under a clip rectangle sometimes vanish completely. This hits solid fills and nine-slice panels that only partly overlap the clip. It is easy to see in a scrolling list where a row straddles the box's top edge: the row's background disappears instead of being cut at the edge. Text is affected too. It goes through the same geometry path, is placed at fractional positions when it has no box, and can come out soft.

Clipped quads should show exactly their visible part. Glyphs should land on whole pixels and look exactly as the font library rendered them.

Today drawCorners builds four vertices and two triangles and hands them to SDL_RenderGeometry. Untextured quads sample the single white texel with UVs spanning 0..1. Nine-slice builds a 16-vertex grid with 54 indices in one call. Text builds a quad with full UVs and sends it through drawCorners. Clipping is left entirely to SDL's clip rect, which applyClip sets after computing whole-pixel bounds l, t, r, b.

The cause is in SDL's software renderer. When two triangles form an axis-aligned rectangle, it treats them as a scaled copy. When that copy is clipped, it shrinks the source rectangle in proportion. For a one-texel texture the shrunken source rounds to zero, and the whole quad disappears. For nine-slice, each cell is such a rectangle inside the grid, which probably explains the missing panels. The same scaled-copy path also allocates a temporary surface for some blend and colour combinations on every draw.

My fix is to clip axis-aligned quads myself and to stop SDL from recognising them as rectangles. applyClip will keep its computed bounds in the state: clip_left, clip_top, clip_right and clip_bottom. A new submitQuad detects axis alignment by comparing corner coordinates, clamps x and y to those bounds, and drops the quad if either extent collapses. For real textures it interpolates the UVs by the clamped fraction. For the white texel it keeps 0..1, because collapsed coordinates would read as a plain fill and SDL would ignore the blend mode. It then emits five vertices, the four corners plus the centre, as four triangles. That is enough to stop SDL turning them into a scaled copy. Non-axis-aligned quads still use SDL's clip rect, which handles them correctly. A prepare helper computes the colour and blend mode once, so drawCorners and nine-slice share it. Nine-slice then submits its nine cells separately through submitQuad, so each cell is clipped on its own.

I considered merely nudging the UVs so the shrunken source stays non-empty. I rejected it: it is fragile and does nothing about the per-draw allocation. Disabling SDL's clip rect entirely would not work either, since rotated geometry still needs it.

Text goes a different way. I want glyphs blitted one to one, so I use SDL_RenderCopyF with the texture's colour and alpha mod set from the command colour. The blend mode still comes from prepare. Without a box, the position is rounded to whole pixels; with a box, it is centred and floored as before. Since the texture may be cached and shared, setting colour and alpha mod on every draw matters, so no stale tint carries over. SDL's clip rect is enough for a scaled-copy path like this.

Edge cases: zero-width or zero-height quads are dropped before the UV division, so nothing divides by zero. A quad fully outside the clip clamps to an edge and is dropped. Non-finite corners are still rejected up front. The clip bounds are only valid after a successful applyClip, which I assume always runs before a draw. For the test, the showcase script drags the list by 400 pixels rather than 420, which is not a whole number of rows, so a row straddles the top edge. Its snapshot should show that row's background and panel cut cleanly at the box edge, not missing.